The benchmark report's per-run table row prints a peak-memory figure even when no peak memory samples were collected. That leaves a misleading or bogus value in the memory column. When there is no data, the cell should show a dash placeholder instead.

Right now `wholeLine` formats a markdown table row from a `WholeSeries`. It always passes `mib(median(s.peakKiB))` for the fifth column. When `peakKiB` is empty, which probably happens when peak memory could not be measured, `median` of an empty container returns something meaningless, or possibly misbehaves depending on how it is written. The row then reports a memory value that was never measured. The wall-time columns use `wallMs` and are a separate question; I leave them untouched.

The simplest fix is local. I check `s.peakKiB.empty()` and put an en dash in the cell, otherwise I keep the current `mib(median(...))` call. I prefer this to making `median` return a sentinel, because other callers may rely on its current behaviour, and a placeholder is a presentation choice that belongs in the formatter. The failures column is unchanged. A test should build a series with wall times but no peak samples and assert that the row contains "–" in the memory cell. A second test should check that a populated series still renders as before.